The window layer's tests cannot yet do several things on both the Windows and Qt builds the same way. They cannot schedule work to run later from the message loop on Windows the way Qt tests do. They cannot spin the program's own event loop until some condition holds. They cannot ask what a dialog's title bar shows, meaning its caption and whether it has an icon. Tests of modal dialogs, of the file chooser and of title bars need these helpers. They also need to run unchanged against the real system and the Qt backend, so the tables keep stating one shared behaviour.

The test support file currently builds the message-box helpers only for non-Windows builds. The Windows build has no extra helpers here. Its header already fakes enough of Qt Test (QObject, QList, a table runner) for the same test classes to compile. It lacks QTimer::singleShot, which the dialog-hook documentation tells callers to use to schedule work inside a nested modal loop. So on Windows I need a real definition of that declared stub. I will base it on a thread timer from SetTimer with a null window. The callback kills its own timer, pulls the stored function out of a map keyed by timer id, and runs it. It uses extract rather than find-then-erase, so a shot that schedules another shot does not touch an erased entry. If the id is somehow unknown, it does nothing.

I also need a way to run the thread's own loop until a predicate holds, as a program's main loop would. The test API's wait is not that, since it delivers other threads' messages first. On Windows I will use a plain GetMessageW/TranslateMessage/DispatchMessageW loop. A 1 ms thread timer keeps waking the loop so `done` gets re-asked even when nothing else arrives, and the loop stops if GetMessageW returns 0 or an error. On Qt it is a QEventLoop with a 1 ms QTimer that quits once `done` is true. I check `done` first so an already-true condition never enters exec.

Title bar queries differ per backend. On Windows the caption comes from GetWindowTextW sized by GetWindowTextLengthW plus one, trimmed to what was actually copied, and narrowed to UTF-8 with PlatNarrow. For the icon I ask WM_GETICON with ICON_SMALL2, because a dialog given only a big icon still gets a small one derived from it. On Qt I read the widget's windowTitle and whether windowIcon is null.

The header needs the declarations, plus `<functional>` and `<string>`. The Windows side needs win.h and `<map>`, and Qt needs QEventLoop and QTimer. Tests should pin down three things: a singleShot fires inside a modal dialog's loop, RunEventLoopUntil returns promptly once its condition turns true, and a dialog's caption and icon read back the same on both builds.